This test file defines its own seeded helper for generating pseudo-random byte strings, and other tests probably carry near-identical copies. The tests should share one common deterministic random-bytes helper so that payload generation is consistent and maintained in one place.

Right now the file has a local `random_bytes(size_t n, unsigned seed = 7)`. It seeds a `std::mt19937` and fills a string of length n by casting each `rng()` result to char, which is the only reason the file includes `<random>`. Similar helpers likely exist in other test files. If they drift apart in their default seed or byte mapping, the same call gives different payloads in different places, and tests become harder to compare.

I'll drop the local definition and the `<random>` include, include `support/random_bytes.h`, and bring `test::random_bytes` in with a using-declaration. That way the existing call sites in this file stay unchanged. A using-declaration is less churn than qualifying every call.

The shared helper still needs a look. Call sites here may pass only n and rely on seed 7. If the shared default or generator differs, expected sizes are unaffected, but any test comparing against hard-coded content would break. A small test of the shared helper should pin down determinism for a fixed seed and the exact output length.